Every CAD file read today ends by replacing the whole board's CAD data: pads, tracks and layers. Some formats come in two files. Mentor is one example: a neutral file carries the pads, and a routes file carries tracks that belong on pads already loaded. For a file like that, the shared read path has no way to do anything else with a successful result, such as putting only its tracks and layers onto the present board. We want callers to choose what a successful read does with the board data. The busy state, progress, refusal messages and warnings must stay as they are.

Right now IP_RunCadRead sets the context busy, runs the read with a ContextProgress, and shows a refusal message box on failure. On success it always calls IP_CommitCadBoard with the board data, jobPath, the context and the target BoardModel, then clears busy and the status text and reports the warnings. IP_ReadCadFile wraps this by picking the file and reading its bytes through readCad, and it passes its target straight in. The commit step is fixed inside the helper. A routes reader, which may return no pads at all now that readCad lets tracksOnly readers through, would wipe the pad table if it went through this path.

I'll give both functions an overload that takes a commit callback. For IP_RunCadRead the callback gets the CadBoardData. For IP_ReadCadFile it also gets the chosen path, because the caller only learns the path inside the file-choosing step. The old BoardModel& signatures become thin wrappers whose lambdas call IP_CommitCadBoard exactly as before, so existing callers and the gBoardModel default keep working. I'd rather do this than add a "tracks only" flag to these helpers. A flag would tie the general read path to one format, while a callback lets a caller call applyCadTracksAndLayers or anything else. The order stays the same: commit runs before busy is cleared and before the warnings are shown. Inside IP_ReadCadFile the lambda dereferences *path, which must already hold a value by the time a successful read commits. That is worth confirming.

The header needs both overloads declared. A test should pin down two things: the old overloads still replace the board, and a custom commit receives the board data and path while busy, status and warnings behave the same. The fuzz target for Mentor routes already checks tracks-only application.